Loading an image always looks successful, even when the file's data ends early or is damaged and part of the picture is filled in plain colour instead of read. Callers need a way to tell a whole load from a partial one. Also, opening should refuse inputs that are not regular files.

Today CDibImage can only open a file itself, through OpenFile, using the name set by SetFileName. The image has no way to record that a reader recovered from bad data. Load returns IsValid(), which is TRUE both for a clean read and for one where the JPEG library filled corrupt regions in grey with a warning. The file-opening checks, including refusing non-regular files, now live in a shared OpenInputFile helper. So the image needs to take over a FILE* that was opened elsewhere. I add AttachFile, which closes any current file first so nothing leaks, and then stores the new one. A null pointer simply leaves the image with no open file, which the caller checks with GetOpenFile.

I also add a public m_dataDamaged flag beside m_currentRow, because readers already write that field directly. OpenAndRecognise resets the flag to FALSE on each load. The JPEG reader sets it when num_warnings is above zero. LoadedWhole then combines validity, the row count and the flag. Tests should cover three cases: a truncated JPEG gives valid but not whole, a clean file gives whole, and reusing an image after a damaged load starts with the flag cleared. The BMP and GIF readers probably need a look too, to see whether they should set the flag.